The test host can only set parameters in their plain units, rounded as the processor rounds them, and it cannot show what a real host reads back from the plug-in. We need to reproduce a host that leaves a switch between steps through automation, then restores a saved state, and see what the host then reads. The host should accept normalised values sent the way automation sends them. `info` should restore a saved state last. It should then print each parameter's normalised value and the program names a VST3 validator would list. That lets the restore-and-readback behaviour be checked from the command line.

At present PluginSession::setParameter takes a plain value, checks it against the parameter's range and converts it through convertTo0to1 before calling setValueNotifyingHost. That path can never leave a stepped parameter at something like 0.48, which is the case that matters. The processor is moving to matchParametersToState so that a restore overwrites such in-between values. The harness needs a way to send a normalised value unchanged. I'll add setNormalisedParameter, which goes straight to hostedParameter(id).setValueNotifyingHost. It does no range conversion, because the point is to send what a host's automation sends. A value outside 0 to 1 is the caller's problem here.

For the readback, the processor now names its single program after the plug-in, since validators expect a named program. JUCE's hosting layer probably only exposes programs when there are several, so asking the AudioPluginInstance for program names would not show what a validator sees. Instead I'll use an ExtensionsVisitor and, in visitVST3Client, query the IComponent for IUnitInfo. From there I walk each program list by getProgramListCount and getProgramListInfo, and read every program's String128 name as UTF-16. This needs the ivstcomponent and ivstunits headers. If the component is null or the query fails, the function returns an empty list. A list whose info call fails is skipped. I have to release the interface once it has been obtained. The function is non-const because getExtensions goes through the instance.

The runner needs a normalisedSets option applied after the plain sets. `info` restores the state file after the sets, so a restore lands on top of an automated value. It then prints a "normalised" line per parameter at nine decimal places, plus the program count and names. A test should pin down two things. First, after a normalised set of a switch to 0.48 and a restore, the printed normalised value equals the state's value. Second, the program list has exactly one program, named after the plug-in.